The language editor always opens at 640 by 480. On a small screen, such as a 480 by 800 portrait phone, part of the window, frame included, ends up beyond the screen's edges and cannot be reached. The editor should keep its usual size where the screen has room. Where it does not, it should shrink to the screen's free area and sit wholly on it. Moving through the translation fields with Tab, or tapping one, should also scroll the focused field into view, with its German source text above it where there is room, so the user can see what they are translating.

At the end of CreateControls the dialog calls resize(640, 480), and that is all the sizing it does. Nothing looks at the screen. On a narrow portrait screen the client area alone is wider than the screen, and the window frame adds more on top, so the title bar or the buttons can fall outside the screen's available area. The rows of the list are QLineEdit widgets sitting inside the items of lbSprache. Focus can move to a field that is scrolled out of sight, and the list does not follow, so a user tabbing through the translations types blind.

For sizing I want one routine, FitToScreen, that I call from CreateControls and call again on the first showEvent. Before the window is shown, a window manager may not have reported the frame yet, so frameGeometry minus size can be zero. I therefore take the larger of the measured frame and a fixed allowance of 8 by 40, which at least leaves room for a typical frame. The client becomes 640 by 480 bounded by the available area minus that frame. Then I clamp the frame's top-left so the whole outer rectangle fits inside availableGeometry, and call move only if the position actually changes, so the window manager's placement is left alone when it is already fine. If screen() returns null, I fall back to the plain resize. Redoing the fit in showEvent, inside the isFirstStart branch before FormShow, picks up the real frame once it is known.

For scrolling, Qt's own focus handling does not help here, because the edits are item widgets and not cells the view knows about. I install the dialog as an event filter on each edit and store the row index as a "tag" property. On FocusIn I check that EditDict maps that tag back to the watched object, which guards against stale or foreign objects. Then I scroll to item 2*i, the German text, and afterwards to item 2*i+1, the field. Scrolling to the field last means the field is guaranteed visible, and the German line above it stays on screen when there is room. The filter passes every event on to QDialog::eventFilter, so nothing is consumed.

The header needs the eventFilter override and the FitToScreen declaration. The file needs includes for QEvent and QScreen.

A test on the default, roomy test screen should pin down that the size stays exactly 640 by 480 and that frameGeometry lies within the available area. It should then press Tab from field to field across many rows and check three things: each newly focused edit lies fully inside the viewport, its German item at least intersects the viewport, and the scroll bar has moved. A separate test on a 480 by 800 screen should cover the shrinking case.